The offline renderer takes exactly one WAV input and writes one 32-bit float WAV output, and nothing more. Users want several things. They want to render AIFF, FLAC, Ogg Vorbis and MP3 inputs. They want to write WAV, AIFF or FLAC with a chosen bit depth (16, 24 or 32f). They want to render many files into an output folder in parallel with --jobs, replacing existing files only with --overwrite. With --stats they want loudness figures for the input and the output, and with --report they want a report file. Today every real-world session needs a conversion step and a script loop around the tool. It also gives no measurement of what the render did.

Right now the renderer's header describes a single-file, WAV-only pipeline. The input and the key file are vetted by VeltraneWavFileCheck, whose public fields (sampleRate and the rest) checkKey reads directly. The data is read with JUCE's WAV reader. The output is always written with JUCE's WAV writer as 32-bit float. The class knows nothing about other formats, encodings, loudness or batches. Its only progress hook is onProgress, which gives percentages.

Supporting more formats means replacing the WAV checker with a reader object that both opens and checks any supported format. That is VeltraneAudioFileReader. It offers an open(file, prefix) that returns an error and accessors such as getSampleRate(). checkKey's signature changes to take two readers, and the forward declaration changes with it. I also want a writer, VeltraneAudioFileWriter, that picks its format from the output extension and applies the requested encoding: float32 by default and 24-bit for FLAC. I considered keeping a WAV path with a separate branch per format, but one reader and one writer keeps run() linear and puts all format quirks in one place. The header comment has to describe this honestly. A pipe renamed to .flac must still be rejected as "not a regular file". The folder error now says "not an audio file", though an empty .wav still gets the WAV-specific message.

Batches are the harder part. I don't want a second rendering engine. The batch renderer should run ordinary VeltraneRenderer instances on its own threads, each with its own processor. Two things follow. First, progress has to be aggregated across files, so I add onFramesDone, which is called after every block with the count of input frames done. The batch can sum these, whereas percentages can't be summed. Second, signal handling. A single run creates its own VeltraneInterruptCleanup, and once every file is in place replaceAll drops a held signal because the run has succeeded. In a batch that is wrong: one file finishing doesn't mean the program is done. So I add a sharedCleanup pointer, which is null for single-file runs, and give replaceAll a flag so that a renderer with a shared cleanup doesn't drop the held signal even on success. That lets the signal end the program. The header comment on sharedCleanup has to say this plainly, because it reads as surprising otherwise.

For --stats, the renderer measures the input and the output with VeltraneLoudnessStats and keeps the two Results, exposed through getters that are valid after a successful run(). The printing lives in a static statsLines, so the single-file CLI and the batch can both format the same two lines without holding a renderer. Each line ends with a line break so that output from several files concatenates cleanly. I include VeltraneLoudnessStats.h in the header because Result is held by value.

The report file is one more output target. checkOutputPaths has to reject a report path that is the input, the meters file or the key file, and the check against the input goes through the same checkTarget used for the others. The option parser gains --bits, --out-dir, --out-format, --jobs (1 to maxJobs, digits only), --overwrite, --stats and --report. It also drops the hard rule of exactly two file arguments.

Tests should pin the new error texts, including the renamed FIFO and the folder wording. They should check round-trips for each input format and each output format and encoding, read back independently through libsndfile. For batches, they should check that no files are left behind after an interrupt and that the report and stats lines are correct.